When there are fewer queries than threads, the two-stage search in the buffered templates index measures small-feature distances for every entry in one parallel pass. It then selects candidates from each slice in a second pass. By the time each thread selects, the distances it computed have probably left its cache. Selection should work on data that is still warm, and the results must stay the same.

Right now the two-stage path always runs `scanDistances` over `index_size` first as its own `runStage`. Only after that does it branch on `Q < threads`. In the few-queries case, the next stage is another `runStage` over `index_size` that calls `selectCandidatesInSlice` on each `[b, e)` slice, and then `mergeCandidateSlices` over `Q`. The scan and the slice selection split `index_size` the same way, so each thread reselects the exact range it just wrote into `pairs`, but only after a barrier and a separate dispatch. Fusing both calls into one task per slice removes one stage and its synchronization, and it keeps each slice's distances hot between writing and selecting.

This only works because both stages use the same slice boundaries from `runStage(index_size, …)`. The fused lambda needs `this` for `_search_small_queries`, which the old select lambda did not capture. In the `Q >= threads` branch, the select step is split by query, not by entry, so it cannot be fused. That branch keeps the separate scan stage, now moved inside the `else`, followed by `selectCandidates` over `Q`. A test should check that candidate sets match across Q below, equal to and above the thread count, and include cases where `index_size` is smaller than `threads`.